Several document forms (the purchase order, the purchase-in and the outgoing forms, among others) each carry their own copy of the same small behaviours. These are how the header total is shown, how focus moves from the payment-term combo box to the next edit and back to the first one, and how a double-click on the source-document field offers to open that document's form and jump to the right record. The copies are identical apart from how the record is found. They have to be kept in step by hand and can drift apart. The forms should share one behaviour, and what users see should not change.

Today the purchase-in form's constructor sets the focus chain itself. DBEditW17's OnExit sends focus to DBEditW1, and pressing Return or Enter in DBLookupComboBox2 moves focus to DBEditW17. In its DataSource1 change handler it works out whether there is anything to total: the table must be active and either not empty or in header editing. It then writes Rules().TotalM() formatted as "#,##0" into TotalM, or clears the box. DBEditW1DblClick does the same steps as the outgoing form. It returns quietly if the target form is neither open nor registered. It asks a yes/no question with No as the default and aborts on No. It reuses the open form or creates it, finds the record, then maximises and shows the form. TBUYFORM repeats the total and focus code word for word, and TINDATABFORM the total code.

All of these forms derive from TDocForm, which already owns DBEditW1, DBEditW17, DBLookupComboBox2, Table1() and the rules. So I am moving the total display and the focus chain into TDocForm methods. The total method takes the target box as a parameter, so a form that shows the total somewhere else can still use it. The call-up flow does not depend on any TDocForm state. I am making it a free function next to OneButtonNavigator in that file, which means dropping the anonymous namespace. The one part that differs between forms is how the record is located: TBUYFORM's Table1().Locate on BUYNO here, and TORDERAFORM::LocateOrder on the outgoing form. That part goes in as a callback. Calling it before maximise and show keeps the current order of steps.

The order of steps has to stay exactly as it is. The early return for an unknown form must come before the question, so the user is not asked about a form that cannot open. Abort on No must still unwind out of the double-click handler. The Application::Guarded wrapper on OnDblClick catches that, as it does now. The locate step must be skipped when the BUYNO value is empty. A test should check that declining the question opens nothing, that the TotalM box is empty for an empty inactive table and filled while editing a new header, and that Enter in the combo box moves focus to DBEditW17.